The screenshot tool that renders the program's windows offscreen, in the chosen language, produces no image of the key function window. That window can only be checked by running the real program by hand, so a translation or layout problem in it goes unnoticed. The tool should also save a picture of the key function window, showing the first key across its three layers. This brings it under the same review as the other windows.

Right now the tool builds the main window and sets one layer in settings. It then calls CheckActiveLayout, saves the check panel as main_check_panel.png, and goes on to the parameters pages. It never opens the key function window, so that window is missing from the gallery. I'll add a step after the check panel shot. It selects the first key with grid.Select(1, 1, 1, 1), which per my comment covers its three layers. It then asks the main window to show the key input for `window` and calls QApplication::processEvents so the layout settles before capture. Finally it saves the widget as key_window.png in the output directory and hides it, so it doesn't bleed into later shots.

I'm grabbing the widget directly with Save rather than using the `shot` helper. The helper probably captures the main window with a given panel and layer mask, and this window is a separate top-level widget. For that I need the main window to expose the key input window, probably through an accessor such as KeyInput() and a method such as ShowKeyInput, and I still need to confirm those exist or add them. The KeyInputWindow header has to be included. While I'm in the includes I'll sort them alphabetically, since a few are out of order. The check is that the saved image shows the translated window with the selected key's data filled in, not an empty frame.